At startup every entry file is fully decoded, even for tabs nobody looks at. With up to 30 tabs of 26 entries each, that is wasted work. Entries should show their titles without decoding their content until it is needed. A save should leave untouched entries' files alone, byte for byte.

Today decodeNote has to see a note's whole bytes before it can pick UTF-8 or cp932, so the only way to get a title is to decode the entire file. To decode lazily I need a way to decode just the title line, the bytes before the first CR, and get the exact text a full decode would start with. I add that in the codec header, next to decodeNote. A CR is never part of a longer cp932 or UTF-8 sequence, so the head always ends on a character boundary. A head that starts with a BOM is strict UTF-8. Otherwise the head must be valid cp932. If it is also valid UTF-8 and the two readings differ, only the full file can settle it, so I return nothing. Returning std::optional keeps "undecidable" separate from an empty title.

The callers use this through a stored-entry type. Among the cases the tests have to pin down are a UTF-8 title, a stray byte in the title, and a file with only a title: each has to fall back to a full decode. A randomized test should also check that the title, entry and source always match parseEntryFile.